When a USB programmer is not found or misbehaves, there is no way to see what libusb itself is doing. The terminal front end should be able to turn on libusb's own debug log on stderr at its highest verbosity (-vv). That way, connection problems can be diagnosed without rebuilding or attaching a debugger.

Today chooseDriver takes the sim setup, the trace path, the store, the USB pick and firstOfSeveral. When it builds a real driver, it fills a UsbChoice and hands it to LibusbDriver. Nothing in that path can ask libusb for its debug log. LibusbDriver creates its own context in start(), and a log level set on the default context does not carry over to it. So the request has to travel with the choice, and the driver applies it to its own context once that context is initialised. listUsbCandidates opens a separate context too, so it needs the same option.

I'll add a trailing usbDebugLog parameter to chooseDriver, defaulting to false so existing callers are unaffected, and copy it into the choice's debugLog field. In the build without USB, the parameter joins the other unused ones as a void cast. The CLI still has to map -vv onto this argument, and that needs a look. A test should check that the flag reaches the UsbChoice and that the default leaves logging off. The libusb output itself is hard to assert on.